The workplace header assumes that LightDM is the display manager. On a machine that runs GDM or SDDM, or none at all, every stored account still looks as if it will log its workplace on, when the display manager will in fact ignore it. An administrator sees no sign of this and cannot tell why nothing logs on. The header should strike out each such account, and its tool tip should give the reason for this display manager and this workplace. The window should also say which display manager runs. A stored name that holds a line break should still be drawn on one line.

Today `showTerminalUser` strikes an account out for two reasons only. One is the refusal from `LocalAccounts::refusal`, which covers the cases where the service leaves the account out of LightDM's configuration. The other is a workplace with no graphics output. Nothing asks which display manager the machine actually starts. Under GDM, SDDM or xdm, the program's stored accounts are never used for automatic login. GDM is a partial exception: it logs on by itself at the first workplace, but from its own daemon.conf. So the header is wrong on those machines. The account name also goes onto the button as stored, so a name holding a newline spreads over several lines.

I want one place that identifies the running display manager and turns it into a per-workplace reason. The reason should be a pure function of two inputs, the target of systemd's display-manager.service link and the contents of Debian's default-display-manager file. Keeping it pure means a table test can cover it without touching the machine. A thin `running()` then reads the real paths under a root that can be overridden. The link wins over the file, because it is what systemd starts; a gdm3 link with a lightdm file means GDM. The file's first line names the binary, and anything after it is ignored. Blank or whitespace-only content means no display manager. gdm and gdm3 are both GDM. An unknown one such as xdm keeps its name, so the reason can say that only LightDM logs workplaces on by themselves. For GDM, workplace 1 and the other workplaces get different texts.

In `showTerminalUser`, the account's own refusal must come first, so a nologin shell is reported rather than GDM. The display manager's reason comes next, then the missing screen. I could have folded the display manager check into `LocalAccounts::refusal`. But that result is cached per account, while this reason depends on the workplace number, so it belongs outside the cache. The window also needs a label naming the display manager, next to the multiseat switch, with an object name a test can find. I will make a small `oneLine` helper for names. It should map \n, \r\n, \r, U+2028 and U+2029 each to a single ⏎ mark, with \r\n counting as one break.

The lookup is probably done once per process, since it is cheap to cache and does not change while the program runs. That constrains the window test. The GDM root has to be in place before the first window is built. So the fixture creates a display-manager.service symlink to gdm3.service under a temporary root and sets ORVEL_SYSTEM_ROOT. It does this only when the gtest filter is exactly the UnderGdm pattern, which means those cases have to run in a process of their own.

The window test should set accounts on workplaces 1, 2 and 3 and check each tool tip and strike-out. That includes a kiosk account on workplace 2, to show that its own refusal wins over GDM's. It should also check that the label reads "Display manager: GDM". The table test should cover link only, file only, both with the link winning, trailing lines, whitespace-only, none and xdm. It should also check that `summary` is never empty. `running()` on the harness must come out as LightDM, so the harness's machine has to keep naming it. The `oneLine` table should include the empty string and a lone newline.

Elsewhere, the end-to-end harness on X will probably need accounts in its stored configuration, including a domain account and a name with a line break, so the drawn buttons get exercised too. That still needs a look once the label and the resolved-name display are in.